Opening the settings sheet is slow: every one of its pages gets created up front just to learn their sizes, which holds the window for a noticeable moment. The sheet should open quickly, still be sized to fit its largest page, and keep Tab order through each page before the buttons.

Today OnInitDialog in CPropertySheetDlg loops over every page, calls Create on it, hides it, and reads its window rect to grow m_pageMinimum. Each page is a dialog built from a resource, so creating all of them is the cost. The size is the only thing the sheet needs at opening. For resource-based pages, that size can be read from the dialog template without making the window. So I am giving the page interface a virtual MeasureBeforeCreate that returns false by default. CSheetPage overrides it with MeasureDialogResource on its dialog id. Pages that cannot answer still get made at opening, and so does the front page (m_current).

The sheet then needs to make a page lazily on first show. The helper tracks this per page in an m_made vector and is used by SetActivePage. A failed Create must not be retried. A page made late sits behind the list and buttons in z-order, so I put it at HWND_TOP hidden to keep Tab going through the page first. A test should check that one page window exists at opening and that no page follows IDOK. It should also check that the page minimum equals the largest page actually shown and that the sheet has the same size after paging through as at opening.